The command line only knows one built-in command, QUIT. Scripts and users cannot start, open, save or close a drawing, load applications, draw basic geometry or edit it without a plug-in registering those commands. The host should provide the usual built-ins under their familiar names and aliases: NEW, OPEN, SAVE/QSAVE, SAVEAS, CLOSE, QUIT/EXIT, APPLOAD, ARX, LINE, PLINE, CIRCLE, TEXT/DTEXT, ERASE, MOVE, UCS, TILEMODE and REDRAW/REGEN. QUIT should ask for confirmation before ending the session. Drawn entities should land in the current space and mark the drawing as modified.

Today `kBuiltins` holds a single entry: "QUIT", bound to a local `Quit` wrapper that only calls `RequestQuit`, with its flag set to false. `FindBuiltin` walks the table and compares names with `SameName`. Everything else has to come from `acedRegCmds`. The table itself is a good fit for growth. Each alias (QSAVE, EXIT, DTEXT, REGEN) can point at the same handler as its main name, so no separate alias mechanism is needed. I'm reading the boolean as "needs an open document". That makes it true for SAVE, LINE and the rest, and false for NEW, OPEN, QUIT, APPLOAD and ARX. I still need to check how the dispatcher actually uses the flag.

The drawing commands all end the same way, so they should share one helper, `AppendToCurrentSpace`. It takes ownership of the entity right away with a `unique_ptr`. That way the entity is freed on every failure path: no current document, the space record fails to open for write, or `appendAcDbEntity` fails. On any of these it returns a null id. On success it releases and closes the entity, sets `doc->modified`, and returns the id. It calls `setDatabaseDefaults` before the append so layer and colour follow the drawing. It uses `currentSpaceId` rather than model space directly, so TILEMODE affects where LINE and CIRCLE go. UCS "P" needs a history, so `PushPreviousUcs` is declared next to `DocumentState`.

QUIT now prompts for confirmation, so the existing applications test must feed "Y" after QUIT. The test should still show that the rest of the line stays unread. New tests should check that each alias resolves to the same entry. They should confirm that drawn entities appear in `ModelSpace()` with the expected points and that the drawing is marked modified. They should also check that ERASE removes entities and MOVE shifts them. Shared helpers like `AddLine`, `IdsOf` and `EXPECT_POINT_NEAR_3` will keep those tests short.